Menus reach the game application through a global lookup that can return null. This forces every confirm dialog to guard against a missing app, and the guard can silently do nothing. The confirmation that returns the player to the puzzle selection (desk or museum) should get the game application when it is built. Its confirm action should then always stop loops, close menus and open puzzle selection, with no null case.

Today ConfirmPuzzleSelectMenu::Confirm calls GetMyGameApp(), returns early if that is null, and otherwise stops all loops, marks menus for close, shows a new PuzzleSelectMenu and closes the marked menus. The early return means the confirm can quietly fail. It is also the only reason the nullptr check exists. The sibling dialogs (ConfirmMainMenu, ConfirmTutorialMenu, LevelCompleteMenu) and PuzzleSelectMenu are all moving to a MyGameApp& passed at construction. ShadedConfirmMenu's constructor now takes the app first, and PuzzleSelectMenu's constructor takes it too.

So I add a MyGameApp& parameter to this constructor and forward it to ShadedConfirmMenu. In Confirm I take a reference via GetGame(), which is probably the base's accessor for the stored app. I drop the null check and pass app on to PuzzleSelectMenu. The mode, set, -1 and true arguments stay as they are. Every caller that constructs this menu has to be updated to supply the app, and its header declaration needs the new signature. A test should check that Confirm always calls StopAllLoops, MarkMenusForClose and CloseMarkedMenus, in that order, around showing a PuzzleSelectMenu built with the stored mode and set.